When a view moves to another superview, its GTK widgets are torn down and rebuilt. Any keyboard focus inside them is lost, and the app treats that as if the user had cleared focus. A rebind can also wipe the view's new binding from the tree. Moving a view should leave focus and bindings as they were.

Today `onSetFocus` runs on every focus change from GTK, including a null widget when the focused field is destroyed. Inside `reconcile`, the old `ViewWidget` of a moved view is destroyed while its new one is being made. That teardown makes GTK report a focus of null, and the handler treats it as the user leaving the field. Separately, `forget(view)` erases `bound_[view]` without checking which binding is stored there. When the old binding dies after the new one is registered, the live entry goes.

I'll keep a depth counter, `rebinding_`, which `reconcile` raises and a scope guard lowers, so nested or early-return paths stay balanced. While it is above zero, `onSetFocus` ignores a null widget. A real focus on a new widget is still handled. This is narrower than ignoring all focus events during reconcile.

`forget` will take the binding and erase only a matching entry. The `ViewWidget` destructor also has to change: it should call `forget` first and swap its children out before GTK teardown, so focus callbacks never find a half-dead binding.

A test should move a view holding a focused field and check that the focused view is not cleared and that the view is still bound afterwards.